The main frame stores its pane tree and hands it out only as a plain QWidget. Anything needing the pane tree's own methods has to downcast at runtime, for example to run initial update. The frame should expose the pane tree with its real type.

At present CMainFrame::createPanes() builds a CMainPanes but returns it as a QWidget*, which is kept in m_panes. The public panes() accessor also returns QWidget*. Because of this, OnInitialUpdate has to qobject_cast m_panes back to CMainPanes before it can call OnInitialUpdate on it. If that cast ever failed, the call would be skipped silently. The stored object is always the CMainPanes that createPanes constructs, so the widened type only hides information.

I'll change the return type of createPanes, the m_panes member and panes() to CMainPanes*. OnInitialUpdate then needs only a null check before calling m_panes->OnInitialUpdate(). A plain null check still covers the case where OnInitialUpdate runs before the panes exist. Callers of panes() probably compile unchanged, since CMainPanes is a QWidget, but any that downcast it themselves still need a look. A test should confirm that panes() returns the pane tree after creation and that initial update reaches it.